When a file that was supposed to go to the Trash has to be replaced outright because its drive has no Trash, only the console reports it. The window's failure summary and its list never show it, so a user of the window is not told that the old copies are gone. The window should report these like other failures.

PassFailures counts two kinds of trouble today: copies not made (notCopied_) and folders not read (notRead_). Each one goes through Keep, which stores the first few records as lines for the window and remembers the first cause. Summary turns the counts into words, and Lines adds an "... and N more, not listed" line when records_ holds fewer entries than the total. A replaced file that could not be kept in the Trash never reaches this class. The console observer prints "not kept DEST: cause" on its own, and the window pass probably drops the event. I am adding a third counter, notKept_, and a NotKept entry point that goes through the same Keep path, so these failures share the bounded record list and can supply the first cause.

The unlisted count in Lines has to include notKept_. Otherwise the "more, not listed" line would undercount once these records fill the list. Empty needs the new counter as well. Otherwise a pass whose only failures are unkept replacements would look clean. In Summary, the new kind goes last after the other two, worded as "replaced file"/"replaced files" plus "not kept". To keep the window's wording and the console's wording the same, I am putting the record text in a NotKeptRecord helper and having the console use it. WindowPass::NotKeptInTrash should forward to this. The tests should check singular and plural wording, the order in the mixed case, and that Empty stays false when only this kind is present.